When the BIN counters are cleared, the totals they held are lost without a trace. Operators who clear them by mistake, or who need to reconcile counts afterwards, have no record of what was there. Each reset should leave a log entry giving the resistance and voltage totals and the count in each BIN from just before the reset.

At present, clearCounts in BinTables copies m_tables, runs clrBinCount on each table in the copy, and moves on. The counts that were there beforehand are simply dropped. To keep them, I want one info-level line under the lcCounters category from common/logcategories.h. It has to be written at the top of clearCounts, before the copy is zeroed, while m_tables still holds the old values. I will use the describeCounts helper declared next to describeLimits. It formats a table's counts as "1: 17, 2: 0, out: 3", so the log reads the same as other BIN log lines and I don't have to build strings here.

Table 0 is resistance and table 1 is voltage. totalCount goes through int so it matches the %d specifier, and the described strings are passed with qUtf8Printable. Logging happens before any state changes, so it cannot affect the reset itself. A test should capture the message handler, fill both tables with counts, call clearCounts, and check two things: that a single lcCounters info message gives the totals and per-BIN counts from before the reset, and that the counts are zero afterwards.